Several terminal behaviours around connecting and loading need fixing and pinning down.

Events held back during a connect can be overtaken by later events when a handler opens a message box that runs the message loop. A new session can then empty the tables before an old order arrives, and that stale order outlives the session.

A class whose securities repeat a code should keep the first one, skip the rest and log an error.

Closing the terminal while the broken-link login dialog is open must not start a connect.

A link that drops again during a reconnect must not stop the reconnect attempts.

The login dialog's server list should show the file's servers, add the server named in the settings when the file lacks it, and write the offered list back.

Today `dispatch_client_event` holds back events that arrive while a connect is under way and handles them when the connect ends. The catch is what happens during that replay. A `KELAPI_EVENT_TRANSREPLY` handler shows a reply box, and a real message box pumps the loop. Any event posted meanwhile, such as a `KELAPI_EVENT_NEWSTATUS` marking a new session, is dispatched at once, ahead of the `KELAPI_EVENT_NEWORDER` still waiting in the queue. The tables are emptied first, and then the old order lands in them.

I want later events to wait behind the held-back ones, so every event is handled in arrival order. I'll keep a single queue. A `run_deferred` step drains it in order, but only while no connect waits. An event that comes in during a handler's message box joins the end of the queue. A `handle_now` step lights the activity lamp and handles one event.

The other option is to let `dispatch_client_event` handle an event directly whenever no connect is running. That is exactly what breaks ordering, because "not connecting" is also true halfway through the replay. The header comment on `dispatch_client_event` should say that later events wait behind the held-back ones.

The reconnect case is related. If the link drops again while a reconnect is waiting for the server, that status event is held back until the reconnect is over. When it is then handled, the terminal is left disconnected. The reconnect should report that it did not connect, and the main view should keep timer 104 so the attempts continue. This probably needs a check after the deferred queue drains, rather than trusting the connect's own result.

Closing the terminal is similar. An exit signal that arrives while the broken-link login dialog is open must win over the dialog's OK, so no connect starts for a closing terminal.

For a class with repeated security codes, the first security with that code stays and the later one is skipped. The log should read "ERROR: Security S1 (2) repeats the code of another security of class TQBR; skipped.". Values sent for the skipped number must find no security rather than reach a record that was already released. The login dialog's server list comes from IP.CFG. If the file lacks the server named in the settings, that server is appended with an empty name and selected. Whatever the dialog offered is written back when it closes, even on cancel.

The tests should pin each of these down:
- For duplicate codes, the class holds `kSecurities - 1` entries, security 2 is absent, and a value for it leaves security 1 untouched. The fake client needs an `edit_securities` hook to alter the records it answers.
- For ordering, I'll make a `ScriptedServices` subclass whose `message_box` runs a supplied callback while the box is open, and install it with `ui::set_services`, restoring the previous services afterwards. The expected end state is connected, not started, with empty orders and classes.
- For the exit case, sending `kExitSignalMessage` inside the dialog handler must leave the connect count at 1.
- For reconnects, advancing by `kReconnectPeriodMs` twice must give 2 and then 3 connects, ending connected.
- For the server list, a table covers four cases: no file, an empty file, a server already in the file, and a missing one. Each checks the entry count, the selection and the bytes written back.